Opening a large spreadsheet uses far too much memory. Every cell carries its own string object and a separate double, every row owns its own cell vector and a copy of its serialized attributes, and every shared string is a separate string. A sheet with millions of cells therefore costs many times its file size, and big workbooks become slow or impossible to open. Memory per cell and per row should drop sharply. Loading, displaying, editing cells, deleting rows and saving must behave exactly as before, with values and row attributes preserved byte for byte.

Right now each Cell holds a column, a style, a type, a sharedString index, an extra index, a double and a QString. Each Row holds a std::vector<Cell> and a QByteArray of attributes, and m_sharedStrings is a std::vector<QString>. So one cell pays for a QString header and a double even though it only ever uses one of sharedString, number or text, as its type says. Each row pays for a vector allocation and its own attributes buffer, and many rows repeat the same attributes. The cost is overhead per object, not data, and it grows with the cell count.

My plan is to shrink Cell to column, style, extra, type and one qint64 value. Depending on the type, the value holds the shared string's index, an offset into the sheet's text arena, or the bits of a double. Cell::number and setNumber move those bits with memcpy, so the value round-trips exactly. The header comment claims this comes to 24 bytes. Row gives up its vector and keeps first and count into a per-sheet ChunkedArray<Cell>. A chunked array avoids one huge contiguous reallocation as the sheet grows. I considered keeping a vector per row and only slimming Cell, but the allocation per row and its capacity slack would remain. Row attributes become an index into sheet.rowAttributes. loadSheet builds a QHash from bytes to index and passes it to addRow, so identical attribute strings are stored once. Shared strings move into one TextArena with offsets.

Editing is the hard part. When a row gains a cell, its run can no longer grow in place, so it has to be copied to the end of the array, and the old run becomes dead. sheet.unusedCells counts those dead cells, and so do the cells of deleted rows. Compacting after every edit would be quadratic, so reclaimCells compacts only when unusedCells exceeds a quarter of the used cells plus one chunk. compactCells sorts rows by first, slides each run down to the next free spot, and truncates the array. Because runs only move downward in that order, a run never overwrites one still waiting to move. A row with count zero has to pass through cleanly. cellPosition binary-searches a row's run by column, which keeps cells in column order.

Everything that walked row.cells now has to index sheet.cells from first up to first plus count. That includes loadSharedStrings, findCell, newCellStyle, saving and row deletion. displayed now needs the sheet so it can resolve texts. Anything that held a Cell pointer or reference across an insertion or compaction needs a look, because the array may relocate.

Tests should load a sheet and check that the numbers come back bit-identical and that inline, formula, error and date texts are intact. They should check that shared strings resolve correctly and that saving reproduces row attributes exactly, including rows that share attributes. They should also add cells in the middle of early rows and delete many rows, enough to trigger compaction, and then confirm that every remaining cell, its column order and the saved output are still correct.